When a transfer goes wrong, the only evidence is whatever is still in the window's log. Each transfer's log and trace are lost once the next one starts, and there is no easy way to hand support everything they need. I want the program to keep the log, trace and a short receipt of the last transfers. I also want a "Save support bundle..." entry in the log's context menu that writes one zip file. The zip should hold the window log, a connection check, the kept transfers and the current file, so a user can send one file instead of describing the problem.

Today `transferEnded` appends the refusal advice and the "Transfer summary: " line to the log, and that is all that happens when a transfer ends. The log's context menu in `onLogMenu` offers only "Save log..." and "Save trace...". Both act on whatever is in the window right now. Nothing survives the next transfer: the trace recorder is refilled and the log keeps growing, so no one can later tell which lines belonged to the transfer that failed. The support bundle needs past transfers to draw on, so the first job is to record each one as it ends.

I'll call a new `keepTransferRecord(outcome)` at the end of `transferEnded` and fill in a `TransferRecord` with these fields:
- kind, taken from the monitor
- a plain outcome word from a small switch over `TransferOutcome`
- the end time and the port name
- the file's name and size, when a path is set
- the monitor's summary
- the transfer's own log lines
- the trace text

It then goes to `TransferHistory(historyFolder()).record(r)`, which keeps the ring of recent transfers. To slice out the transfer's own log lines, I'll remember `log_->count()` in `beginTransferRecord` as `logAtStart_`. At the end I take `logLines().mid(...)`, clamping the start with `std::min` in case the log was cleared in between. Counting lines is simpler than tagging each log entry, and it matches how `receivedAtStart_` already snapshots a figure at the start.

The history folder must be configurable so tests don't write into the user's data folder. I'll add `historyFolder` to `CMainDialog::Options`. `historyFolder()` returns it, or `TransferHistory::defaultFolder()` when it is empty. I'll make `historyFolder()` public so a test can read the entries back.

For the bundle itself, `saveSupportBundle` asks for a path, proposing `dorvane-support-<yyyyMMdd>.zip`. It then fills `BundleInputs` with:
- the port
- the settings application name, falling back to `Settings::defaultApplicationName()`
- the history folder
- the window log
- the last trace, only if it has bursts
- the current file as a user file

The zip is written by `writeSupportBundle`. That bundle runs a port check that needs the window's port, so I'll wrap the call in `lendPort(portName_, true)` and `lendPort(portName_, false)`, the same way the Configure dialog's connection check borrows it. A failed status goes to `prompts_->message`. The menu entry is disabled while `busy()`, because lending the port in the middle of a transfer would break it.

A few edge cases. The file may no longer exist, and then its size is recorded as -1. There may be no file path at all, and then the name is left empty. A record is kept for every outcome that reaches `transferEnded`, including NotStarted. Outside this file, the header needs the new option, the declarations and the `logAtStart_` member. The doctor report gains `stbAsked`, so a check that never asks the box and finds no problem gets its own verdict ("The port opens at 115,200 8N1; the STB was not asked.") instead of "No transfer can start yet". The bundle's port check probably runs without the box steps; that still needs a look.

The test should run a successful upload and then check:
- the newest history entry ends in "-upload"
- its receipt.txt contains "Outcome: succeeded"
- log.txt holds the upload's finish message
- trace.txt holds the command sent

Then it should call `saveSupportBundle` with a chosen path and check:
- no message was shown
- the port is open again after being lent
- the zip lists window-log.txt, doctor.txt and the entry's receipt under transfers/